After the "add row" command, the new row appears but nothing in it is selected. The user has to click into it before typing. Adding a row should leave the matching cell of the new row selected and scrolled into view, in the column the user was working in, so entering tasks by keyboard can go on without a break.

At present acAddRowExecute calls DataController()->AddRow() and then Update(). It ignores the row that AddRow returns, so the selection stays wherever it was. To fix this I read the current column from the selection's first selected cell before adding the row, and fall back to column 0 when nothing is selected. I do that before AddRow in case adding a row disturbs the selection. Then I fetch the new row's cell at that column with GetGanttCell, select it and MakeVisible it, so the new row is not left off screen in a long chart. I guard against AddRow returning null and against GetGanttCell returning null for a column the row does not have. In either case I just skip the selection.

Selecting the cell does not help if keyboard focus stays on the ribbon button. The ribbon commands also need to hand focus back to the chart, which is being handled alongside this change. A test should add a row while a cell in some column is selected, then check that the new row's cell in that same column is the one selected. It should also check that with no selection, column 0 gets selected.